When a zip entry has no data descriptor, its local header's sizes are binding, yet the stream reader keeps inflating past them. An entry claiming 10 bytes that inflates to 64 MiB is expanded at length first. It should fail as soon as output exceeds the stated size, having delivered at most that.

Today `ReadFile` sets the room in the output buffer to whatever `size` the caller offers and inflates into it. It also adds to `compressedRead_` as input is consumed. It never compares its running totals with `header_.uncompressedSize` or `header_.compressedSize` while it works. So a small compressed entry that lies about its size can expand into a large amount of output, and the input keeps being read. Entries that set the data-descriptor flag are different: their header sizes are not final, so they have to be left unbounded here.

For entries without the flag, I cap the room at the bytes still owed plus one. That single extra byte is enough to show the entry exceeds its stated size, and nothing more gets inflated. The amount left is computed so it stops at zero rather than wrapping. After each inflate step, I fail with `size = 0` through `Fail()` if the produced total passes the stated uncompressed size, or if the compressed bytes consumed pass the stated compressed size. The test should deflate 64 MiB of zeros behind a header stating 10 bytes, then assert three things: the drain fails, at most 10 bytes are delivered, and only a few input reads happen. That test needs zlib.